The test helpers can only launch `kestrel-cli history` as a child process, optionally behind a launcher such as env TZ=... or setpriv. Tests for `kestrel-cli report`, which also reads runs, need the same way of running the CLI. Without it, they would have to duplicate the process-spawning logic.

Right now RunHistory prepends KESTREL_CLI_PATH and the fixed word "history" to the arguments, then puts the launcher words in front. It runs the result through CChildProcess with a Finish timeout of 20000. Nothing in that sequence depends on the subcommand except the hard-coded string. So I'll pull the body out into a general helper that takes the command name, and keep RunHistory as a thin wrapper that passes "history". Existing history tests then stay unchanged, and report tests can call the general helper with "report".

I'm not adding a separate RunReport wrapper yet. The generic entry point is enough until report tests show a need for one. The launcher is still inserted ahead of the CLI path, so env TZ=... and setpriv keep working for any command. The header comment should also say it covers the run-reading commands, not just history. A report test should launch report both with and without a launcher and check that the listing parses with the existing column helpers. That assumes report's listing shares history's header layout, which I still need to confirm.